Evaluating a function text is too slow where it matters most: the function table calls the evaluator once per row, for 100 000 rows, and even the default functions, which are ordinary expressions, go through clearing the whole cell table, scanning and every reduction pass. I want these ordinary texts evaluated much faster. The values, the raised faults, the cell table and the reported position must stay exactly what callers and the reference tests see today. Separately, when a number run overflows the table, the reported position should be where the scan actually stands, as in the reference.

Today `Reduce` always clears the cells, builds a `TCellList`, scans the text with `KindAt` and then runs the passes. Along the way `NameAt` tries five names in a loop, calling `strlen` and `memcmp` for each. `ConvertRun` checks for a single digit inside the same out-of-line function that also handles long runs. For a text like "x^3-2*x^2+3*x-5" this is many sweeps over a 50-cell table to get one number. The table window repeats all of it for every row.

My plan is a shortcut for "plain" texts: operands and operators take turns, every function name is followed by "(", every bracket is closed and none is empty, and the text has at most 49 cells. For these I evaluate in one sweep with a value stack and a waiting stack. Brackets and function names wait without a rank, so nothing is performed past them. Operators of one rank are performed from the left, using `>=` on `Rank`. This performs the same `ApplyOperator` and `ApplyFunction` calls in the same order as the passes, so the value is bit-identical. Any text that is not plain returns empty and goes through the old path untouched. I am not rewriting the passes themselves, because their end state in the table is observable and tested, and all the odd cases already live there.

Faults need care. If the sweep raises an `EFault`, I catch it and fall back. The passes then meet the same fault, or an earlier one, and raise it themselves, so callers see no difference. On success I have to leave the table as clearing, scanning and the passes would. Cell 1 holds the value. Cells 2 to 50 take the values from `count - 1` places further on and are filled with cell 50's value where none is left, and all of them are empty. The position is 2 when there was more than one cell, since the last pass with a step removes from cell 2, and otherwise the text length plus one. This is the part most likely to drift, so the random test should compare every cell and the position against the reference.

Edge cases include a lone "x" or digit, which gives count 1 and no shift. A 50th cell makes the text non-plain. A name not directly followed by "(" is caught by `openDue`. A ")" with depth 0 or right after an operator is also rejected, as is trailing text that still expects an operand. "x" counts as a number kind, so I check `*start` to tell it from a run.

I also want `KindAt` forced inline, since both sweeps call it for every character. `NameAt` becomes a switch on the first letter with a fixed-size `RestFollows`. `ConvertRun` becomes an inline single-digit check in front of `ConvertLongRun`. While comparing positions I noticed that `Scan` reports a full table at the first character of the cell. For a number run, the reference stops at the run's last character, so I report `p` for runs and `start` for names.

The tests need a module-level `Position` in the reference: the scanner records it, `DelCell` overwrites it, and `Difference` compares it before comparing the cells. The benchmarks should pair `CalcExpr` with a lower bound, and pair the table window with its bare rows at steps 0,001 and 0,5, so that the gain can be measured.